When a user opens the sales documents module, the list for the chosen document kind and the grid colours are never set up. Today that is only a comment. Leaving the module only saves an edited document through a rules hook. Entering and leaving module 7 should set up and tear down the document page properly.

Today EnterDocuments opens m_dm->TabFact when it is not active, then moves to the last record. Setting up the document list by documentKind and the grid colours is only a comment saying the document view will do it. On the way out, case 7 of LeaveModule calls the saveEditedDocument hook from m_dm->Rules().Hooks() if one is set, then releases the documents button and handles m_dm->TabFact. So module 7 shows a table that is not filtered to the chosen kind, and the page has no real lifecycle.

I am giving the main window its own document page and engine, with the work split into a separate file. Entering will call EnterDocumentPage(documentKind) and leaving will call LeaveDocumentPage(). The hook call should not sit inline in LeaveModule any more. Saving an edited document is probably still needed on the way out, so LeaveDocumentPage has to cover it, and that still needs a check. It also needs a check whether EnterDocumentPage runs before the Last() call and the contacts and products loop, or whether they depend on the filtered list.

Tests should cover:
- the listed kind after entering with each documentKind
- an edited document being saved when a user leaves module 7
- a forced leave